The serial-number list loader and the reader of the job log's serial column still open files through C++ streams. That pulls the C++ locale machinery, about a megabyte, into every downloader that links them, at a time when the rest of the station is moving off streams and std::filesystem for the same reason. Both readers should behave exactly as they do now: the same lines, the same line numbers, a tolerated BOM and CRLF, and non-ASCII (for example Chinese) paths. If the list cannot be opened, the reason given should come from the operating system.

Today SerialList::Load opens the list with std::ifstream on platform::Utf8Path(path), walks it with std::getline, and reports failure with std::strerror(errno), both when the open fails and when in.bad() is set after the loop. LoggedSerials opens and walks the job log the same way, but gives no reason when it cannot. It reads the header line, finds the "serial" column by name after Trimmed, then collects that field from every later line, dropping a trailing '\r' first. Only these two stream users keep fstream, cerrno, cstdio and the paths header in this file. errno after a failed stream open is also probably not a dependable account of why a Windows open failed.

I mean to read each file whole through platform::ReadOnlyFile. I open it by its wide name, converting with platform::FromUtf8, and pull it in fixed blocks. When the open fails, I fill the reason from platform::ErrorText(platform::LastErrorCode()). A small helper shared by both callers keeps the error text in one place. The settings reader elsewhere asks Length() and reads once, under a size cap. I loop in blocks instead, because a serial list or a running job log has no natural cap and I don't want to invent one. Reading everything into memory is fine for files of this kind. I considered C stdio (_wfopen), since it is smaller than streams, but ReadOnlyFile is what the platform layer already offers, and its failure reason is the OS error rather than an errno.

Splitting has to match getline exactly, or the line numbers that Load tracks in lineOf would shift. The splitter cuts on LF only and keeps everything between. A final line without an LF still counts. A trailing LF does not produce an extra empty line, because the loop stops once begin reaches the end. An empty middle line still yields an empty string, which Load counts and skips, as before. An empty file yields no lines, so LoggedSerials returns nothing, just as a failed first getline did. '\r' is left in place as getline left it. Load relies on Trimmed, and LoggedSerials still pops it by hand. The BOM is still stripped by Trimmed on the header and on each list line.

Dropping the stream also drops the separate in.bad() check. The block loop simply stops when Read returns 0. That branch and its strerror call go away, along with the includes that only served them. The rest of the station's std::filesystem uses (the settings path, creating the log folder, the image file name) are being replaced alongside this with plain wide-string helpers. I still need to check that nothing else in this downloader pulls streams back in, or the size saving will not materialise.

A test should load a list from a folder with a Chinese name. It should cover CRLF endings, a BOM, blank lines, and a last line without LF, and check the numbers and the line numbers cited for a duplicate. It should also load a log whose serial column is not first, and check that a missing list fails with a non-empty reason.